The traffic history window shows totals per day or month, but there is no way to see which programs used that traffic. The same goes for the tray menu. Users who notice a spike want to open a breakdown per program for the day or month they are looking at. If nothing specific is chosen, they still want a sensible default. This should be reachable from the history window next to "Done" and from the tray. It should not move the existing controls, and it should not stop the running tally underneath.

Today CLogViewer builds its controls from the kViewerControls table, and the bottom row holds only the "Done" button, which accepts the dialog. The viewer keeps the selection in m_table (a HistoryTable), which knows whether it is in day view and which day or month is selected. It also has a title. The viewer takes an IClock in its constructor but only passes it to m_table and does not keep it.

I am adding an "Applications" button to the table at 206,240, just left of Done, so nothing else shifts. I wire it up in buildControls next to the other connections. The handler fills an AppsSelection and opens a CAppsDlg modally. The selection is month when the table is not in day view, and it takes the index from selectedMonth or selectedDay. The dialog needs a clock as well as the statistics owner. Rather than reaching through m_table, I store the clock as a new m_clock reference. It goes between m_global and m_stats, matching the declaration order in the header so that members are initialised in order.

The title needs care. Before anything is clicked, the table title may be the initial placeholder (HistoryTable::kInitialTitle), "n/a", or empty. Passing that on would give the apps dialog a meaningless heading. In those cases I build "Day N" or "Month N" from the index instead. Otherwise I reuse the table's title so both windows say the same thing. Whether the index is meaningful when nothing is selected depends on what HistoryTable returns by default, and that needs a look.

Beyond this file, the control id kApplications and a new ids::apps namespace go into the id header. The main dialog gets a tray action and an onApplications method that passes an empty selection. That action is disabled alongside the others while a modal is up or the program is ending. The accessibility test should construct CAppsDlg with fake app records and check that it has no faults. I would also like a test that pins down the fallback title and the month/day mapping.